The MAME list reader does two jobs: it parses mame.lst, and it also starts the emulator to capture -listxml. To do that it pulls in the launcher. Running programs should sit with the launcher, so the reader is only about reading the list. The behaviour must not change.

At present captureMameList is declared in the MAME list header and defined in the reader. That file includes launch/launch.h only to reach runProcess and showError. Meanwhile mameListCommand is a static helper in another file, which builds "-listxml" with buildCommandLine the same way a game's command line is built. I want both of them in the launch module, next to runProcess. They will be declared in its header, and its opening comment will mention capturing a MAME emulator's list of machines. The reader then drops the launch include, and its header and file comments will speak only of reading. I am moving the functions without changing their bodies. Capture still creates the file first, so a place that cannot be written shows "Failed to create file [...]!" and returns 0 before the emulator is run. After that it hands over to runProcess with an empty working directory and no keys.

Moving the code leaves callers that now need the launch header. The file that held the static mameListCommand probably includes it already through buildCommandLine, but that still needs a look. The MAME list test calls the capture, so it has to include launch/launch.h itself. Any other callers of captureMameList need the same check. The tests should keep pinning down that an unwritable path fails without starting the program, and that captured output ends up in mame.lst.